Both GPU state classes, the density-matrix state in kestamire and the state-vector DeviceState in vorlent, manage their device memory by hand. Each has its own cudaMalloc call, a free_buffer helper and a custom destructor, and these copies do the same work in two places. Move that ownership onto the project's shared device-buffer wrapper. Allocation, move and release behaviour must stay the same, and this bookkeeping should no longer be duplicated.

Right now each constructor calls cudaSetDevice, then cudaMalloc into a raw void*, and stores the result in data (or d_state). The destructor and move assignment both call free_buffer, which returns early on null, frees only if cudaSetDevice succeeds, and then clears the sticky error with cudaGetLastError. The move constructor copies the pointer and nulls the source. I want ownership to sit in a DeviceBuffer<unsigned char> member, storage_, sized by byte_size() on device_id. The public raw pointer can then just alias storage_.get(), so kernels and callers that read data or d_state need no changes. With that, the destructors can be defaulted and free_buffer goes away. In move assignment, storage_'s own move assignment releases the old allocation, and the move constructor moves storage_ next to the pointer copy. I keep storage_ declared after the pointer so the initializer order matches the declaration order. The headers need to include common/device_buffer.h.

I am assuming DeviceBuffer frees on the right device and does not throw from its destructor or move. That still needs checking against the removed free_buffer behaviour, including the cudaGetLastError cleanup. The move operations are noexcept, so DeviceBuffer's moves must be noexcept too. DeviceState's overflow check still runs before allocating. Tests should pin down: a moved-from object has a null pointer and a destructor that does nothing; after move assignment the target's pointer equals the source's old buffer with no leak and no double free; and data/d_state equals the buffer start after construction.